When several images are selected and cropped together, a DICOM image is cut from its plain stored image rather than from what the viewer shows, which is the current frame at the current window. Only the single-image crop respects that. Every crop path should cut a shown DICOM image exactly as it appears on screen.

Today the controller's cropMedia takes the media's full image, swaps in m_dicom->render(m_dicomFrame, m_dicomWindow) when the media is the one shown, and hands the result to MediaCrop::cropMedia. MediaCrop::cropSelectedImages, however, reads media->image() directly for each selected item whose file exists, so it never sees the DICOM rendering. Two crop paths each choose their own source image, and the batch one ignores the frame and window. Rather than copy the DICOM logic into MediaCrop, which knows nothing about the view's frame or window, I'll turn the controller method into a const query, imageForEditing(Media*). cropSelectedImages gets an optional ImageOf callback and keeps using media->image() when none is passed.

The query renders only when m_dicom is set and the media is non-null and equal to m_media. If the render is null it falls back to media->image(), and a null media gives an empty QImage. The controller no longer calls MediaCrop, so its include goes. Callers of the old cropMedia probably need updating to pass a lambda around imageForEditing. Tests should pin down two things: a shown DICOM is cropped from its rendered frame and window, and a selected DICOM that is not shown still uses its own image.